The picture writer opens and creates the output file itself from a path, and it deletes that file when writing fails. The caller therefore cannot choose how the picture file is opened or when it is removed after a failure. The run's outputs need to be opened and cleaned up in one place. The picture writer should instead write to a file the caller has already opened, leave that file open, and leave the clean-up to the caller. Errors should still come back as the system's reason in words.

Today write_drawing takes a path and fopens it with "wb". It fstats the stream so that it only removes an ordinary file, never a device such as /dev/full. It calls std::remove on that path after a cairo failure, a write error, or an exception. I want the function to take an already-open descriptor. Opening, refusing and removing then belong to the caller, which probably now goes through the driver's RunOutputs along with the rows file. That needs a look.

I still want a stdio stream for the Sink. But fdopen on the caller's fd followed by fclose would close the caller's descriptor, and the header promises it is left open. So I dup the fd and fdopen the copy. If dup fails there is nothing to close. If fdopen fails on a valid copy, I close the copy myself before returning reason(errno), and I save errno first so the close cannot overwrite it. The fstat check, the discard lambda and sys/stat.h all go, and unistd.h comes in for dup and close. An fclose failure is still recorded when no write error came first, and the exception path still fcloses before rethrowing. write_picture and its header change to take the fd. The tests need a small helper that opens with O_CREAT|O_TRUNC, writes, and closes. They should pin down that each kind is written whole through a descriptor and that a failing file gives its reason.